When a file is copied aside before being replaced, the copy gets its last-write time only to MS-DOS precision: whole seconds, rounded to two-second steps, and lost entirely when the date cannot be packed. The copy is meant to stand for the original, so it should keep the original's modification time exactly, to the nanosecond. The settings code also needs a way to tell whether a file is read-only, for a user or for everyone.

Today the file I/O header offers only DosTime on InFile and SetDosTime on OutFile. CopyNoReplace reads DosTime and then stamps the copy with SetDosTime, so the copy's mtime is coarse. It also differs from a file simply renamed aside, which keeps its time whole. I add InFile::ModifiedTimeNs, which fstats the open descriptor and returns seconds times kNsPerSecond plus tv_nsec, and OutFile::SetModifiedTimeNs, which calls futimens with the access time left as UTIME_OMIT. For times before 1970, C++ division truncates toward zero, so the remainder can come out negative. In that case I move it back into 0 to 999999999 and take one off the seconds. The setter returns a bool. CopyNoReplace only stamps the copy when the read succeeded. I also reuse kNsPerSecond in StampOf.

IsReadOnlyFile stats the path. It reports read-only when no write bits are set, a state that binds even root, or when access(W_OK) fails. A stat failure means false. I also reword the comment on MakeDirectories, since each level goes through MakeDirectory. Tests should round-trip a pre-1970 nanosecond time and a sub-second one. They should also check a copied file's exact mtime and the read-only cases.